The CFile tests carry their own private check for whether they are running under Wine. That check is also needed elsewhere in the test suite. I want the test to rely on one shared check so the Wine detection lives in one place and stays consistent across tests. The Wine tolerance for creation time must stay as it is.

Today the test file defines a local RunsOnWine() in its anonymous namespace. It looks up ntdll.dll with GetModuleHandleA and asks whether it exports wine_get_version. The status round-trip test uses it to expect the last-write time in m_ctime under Wine, because Wine 8.0 on Linux keeps no separate creation time. The project already has a MachineState header offering ui::RunningUnderWine, so the local copy duplicates that logic. Other tests are dropping similar private helpers, such as a local ProgramFolder, in favour of the ui:: versions.

I will include MachineState.h, delete the local function, and pull the shared one in with a using-declaration inside the anonymous namespace. The Wine comment stays where it is, and the single call site switches to RunningUnderWine(). I still need to confirm that the shared helper detects Wine the same way, so the ctime expectation is unchanged. The test's assertions stay the same: m_mtime and m_atime must still match exactly, and m_ctime matches m_mtime only under Wine.